When printing is set to preview instead of printing directly, a preview window that fails to open is quietly ignored. The receipt counts as done and the order is marked printed even though nobody saw it. A failed preview should fail the receipt the same way a refused print job does, so the order stays unprinted and is tried again at the next cycle.

Today the preview path in ReceiptRenderer calls the preview handler once for each configured copy. It swallows any Error the handler throws, and the existing test even asserts this with a handler that throws "a janela falhou" wrapped in EXPECT_NO_THROW. So a window that never appeared is reported to the caller as success, and the caller marks the order printed. I want the Error to leave preview() unchanged, with its original message, at the first failing copy. Showing the remaining copies after one has already failed makes no sense, and collecting failures to rethrow at the end would still open more windows for a receipt that has already failed.

In the tests, the old preview test keeps its copy count and text checks but its handler no longer throws, and the call is made plainly. A new test uses two copies and a handler that always throws. It should pin down three things: the caught message is exactly "a janela falhou", the handler ran once, and nothing was printed. Further up, the cycle that turns this failure into an unprinted order, logged once and shown again on the next cycle, probably already handles errors from direct printing. I still need to check that it treats the preview path the same way, including a template that cannot be prepared.